The photo viewer source and its neighbours don't match the project's formatting convention. In some of them the `&` and `*` of references and pointers sit against the type (`int& k`, `frmFotoBig* f`), while the other files put them against the name (`int &k`). A few long declarations are also wrapped differently from the rest. Reviews and blame get noisy when every edit also reflows this style. I want these files brought into line with the prevailing style: pointer and reference markers bound to the name, and the same wrapping of long signatures. No behaviour should change.

The viewer file today declares and passes references with the marker glued to the type. This shows up in the `keyDown` and `keyPress` lambdas in the constructor, in the `Zobraz` and `Otevri` parameter lists, in `frmFotoBig* f`, in the `auto& c = canvas()` locals, and in the `Form_KeyDown` and `Form_KeyPress` definitions. Other files in the project, such as the one holding `ObrazovkyAkci`, already write `const QString &ObrName`. So the codebase is mixed, and the mix is the whole problem. Nothing misbehaves.

The cause is probably that the files were written or last formatted under different settings. The fix I want is to apply one convention everywhere rather than choose per file. Name-side binding already dominates in the interface code, so that is the one to follow. I'll do it as a pure whitespace pass: move the space from after the `&` or `*` to before it, and leave identifiers, signatures, default arguments and call order exactly as they are.

The same pass has to reach the header that declares `frmFotoBig`, so that the declarations of `Zobraz`, `Otevri`, `Form_KeyDown`, `Form_KeyPress`, `tmrPosun` and `imgPosun` match their definitions. It also has to reach `frmSit`, which has the same pattern: the `tip` field of its button table, `Image *b` in the loop, `frmHlavni *hlavni`, `Form *horni` and `SvislyText`. Other files need wrapping changes instead. The virtual `frmFotoBigZobraz` in `ObrazovkyAkci` and its override are currently split after `pSeznam` with aligned continuation, and the `std::function` member in `OdkazoveStitky` keeps its whole signature on one over-long line. They should instead break right after the opening parenthesis and keep the whole parameter list on one indented line, which is how `Zobraz` and `Otevri` are already broken. `OdkazoveStitky` also gets its opening brace on the class line and single-space trailing comments. A couple of long expressions in the `ObrazovkyAkci` implementation file get wrapped before the operator.

Edge cases are few, because no token changes meaning. The care points are these. The lambda signatures passed to `connect` must keep `int &` so the `KeyCode` and `KeyAscii` write-back still reaches the emitter. Default arguments in the header must stay on the declaration only. And I must not touch anything inside string literals, such as the `"foto\\"` path or the Czech tooltips.

For verification, the build has to succeed unchanged and the existing viewer tests, which read state like `Prohlizeni`, should pass untouched. A useful extra check is that running the project's formatter again over these files produces no further edits. That pins the convention so later changes don't drift back.